When a model descriptor has no button-matrix entries, every button lands on the left button's slot. Sending the button table then writes a corrupt mapping to the mouse. Such a table should be refused, with nothing written and a distinct failure result returned to the caller.

Today buildButtonTable clamps the model's button count and builds an entry for each button using buttonMatrix positions, with no check that the positions differ. A descriptor with no matrix entries reads them all as 0, so every button overwrites the left button's entry. sendButtonTable ignores the return value and sends the result anyway. writeButtonEntriesMemory also uses the count. I will detect collisions before anything is built. I walk the positions below ButtonTableEntries and mark each one taken. If a position is taken twice, I return -1 before macroIndexMap is refilled or any entry is built. Positions at or beyond ButtonTableEntries are not tracked, because the existing code already treats them as outside the table. Both callers then return a new SendBadButtonMatrix bit in SendResult, and the header comment must describe the -1.

The test writes a six-button descriptor with matrix {0,1,2,3,4,0}, which repeats position 0. It then clears the log and checks two things: sendButtonTable returns SendBadButtonMatrix, and the mouse sees zero writes. That pins down that the refusal happens before any packet is sent.